Writing an output file today goes through a helper that replaces whatever the path names by renaming a new file over it. Naming /dev/null, a named pipe, a socket or a folder as an output therefore either fails with a confusing system error or swaps the special file out for a regular one. Only a regular file or a new name should ever be written. Anything else should be left alone and reported plainly, for example "/dev/null is a device, not a file". Temporary files left behind by a killed writer should not pile up beside the target.

Right now writeFileAtomically writes the bytes to a new file in the same folder and gives it the old file's permissions, and its owner where allowed. It syncs that file, renames it over the target, and syncs the folder. It reports only a bool and an error() string. It never checks what the path actually names. If the link-resolved path is a device or a FIFO, the rename puts a plain file where the device or pipe was. If it is a folder, the result is an obscure error. Callers have no way to tell "that is a folder" apart from "permission denied", so the CLI and the screenshot tool cannot phrase the failure for the user.

I want a structured result rather than another string. A FileWrite carries a status (Written, NotAFile, Failed), the PathKind, the path as given, the place that refused, and errno. The failure text is built from those fields. It names the folder when the new file could not be made in it, for example "/ro: Permission denied". Localised callers can build their own wording from the kind and path, which is why pathKindOf and pathKindWords are public. The download notices already reuse them to say "a folder" instead of "file does not exist". replaceFile becomes the single writer. writeFileAtomically stays as a thin wrapper so existing callers keep working, with its *error filled from text().

Symlinks have to be followed before the kind check, because a link to /dev/null is a device. Unknown and Missing need care: Missing is writable and Unknown probably is not. The temporary name NAME.tmpPID-N-R lets the next write of the same file find and remove leftovers from a killed writer, but it must remove only names matching that pattern. Tests should pin down several things. /dev/null and a FIFO must stay untouched and return NotAFile with the right kind. A folder must report Folder. A read-only folder must return Failed with where set to that folder. A stale temporary file beside the target must be gone after a successful write.